The sumplus filter answers tokens of fit blocks one at a time, even on x86 processors that have AVX2, though most real input is short numbers packed densely. The sibling summinus filter has the same gap. I want a fit 64-byte block's tokens answered together on the vector path when the processor supports it, with the scalar path kept everywhere else. The vector path must give byte-for-byte the same output. It should also be possible to run the filter on a chosen path, so that tests and the fuzz target can compare the paths on one machine.

Today the sumplus run() hands io::answer_tokens a Lean struct. Its operator() answers one token of at most four digits: it loads the last four bytes, masks them with a local digits_of table, and looks up a precomputed line through write_answer, where answers.of[v][negative] holds an 8-byte Answer (seven bytes of text plus a size byte). Every token of a fit block still goes through this one call per token. The driver is gaining an optional lean.block hook that takes the 64 bytes, their masks, the offset where the first whole token starts, and the ends mask. It writes every line at once, or returns null to decline the block.

I plan to put the AVX2 kernel in its own file, answer_block_avx2, declared in rewrite.hpp. That file needs the same answer table. So the 8-byte line type moves out of this file into a shared header as ShortLine, and this file exports a pointer, short_lines, to the first entry of answers.of. I keep one table built by the constexpr rewrite() rather than building a second one, so the two paths cannot drift apart. The static_assert on size 8 and the size byte at offset 7 stays in write_answer, now naming ShortLine, because the kernel depends on that layout too. I also move digits_of out of the operator() to namespace scope. The mask table for the last n of four digits can then be shared, and there is no static local inside an inlined hot member.

For path selection, Lean gets a block function pointer, and run becomes run_on(io::Path, ...). It passes answer_block_avx2 when the path is avx2 and nullptr otherwise. run() keeps its signature and calls run_on(io::best_path(), ...), so existing callers see no change. The driver only calls lean.block when it is non-null and ends is non-zero; otherwise it falls back to take with lean. I use a runtime pointer instead of a template parameter because the fuzz helper on_a_path picks a path from a data byte at run time. On a big-endian host the operator() still falls back to short_answer; I should check that best_path never offers avx2 there, which holds on x86 anyway.

Some edge cases matter. The kernel has to decline any block that holds a number of more than four digits or a lone '-', and the driver then answers it token by token. The token that runs into the block from before is answered before the kernel runs. In the header, answer_block_avx2 returns null where the build lacks AVX2, so that path just degrades. The header also promises the kernel 64 bytes of spare room past its lines, and the batch room comment rises from 32 more to 64 more. I need to confirm that the room, batch_bytes * 3, still covers this.

summinus needs the same treatment: an anonymous namespace around its Lean, a block pointer, and run_on. Its kernel is lower_block_avx2. Both headers now include paths.hpp.

Tests should run the digit tables and random blocks on every available path and compare each against the scalar answers. The points to pin down are blocks with five-digit numbers, a lone '-', negative tokens, a token that straddles the block start, and a block whose last bytes are not whitespace. The differential fuzz target should go through on_a_path with run_on.